The motor export writes files that rocket simulators reject. Empty, non-numeric, zero, negative or multi-line sizes, and a total weight missing or below the propellant weight, all go through. The export should refuse such fields by name, before any file is asked for, and leave an existing file untouched.

The end-to-end sample flight test exports through the ExportDialog by clicking cmdExport without filling in anything. Today that works because the export takes diameter, length and total weight as they stand. Once the export refuses a blank diameter, a blank length or a missing total weight, that test would stop at a warning and never reach "Export Complete". So the script has to fill the fields with values a simulator accepts. I use 29 for diameter, 300 for length and 100 for total weight. Probably the sample's propellant weight stays well under 100 oz, so the total cannot fall below it.

I keep the dialog in a local reference so the field setters and the click read cleanly. This test does not need to cover the refusals themselves. Those are pinned down elsewhere, both in the motor file tests case by case and in the window test, which checks that no file is requested. Here the test only needs to show that a valid export still completes for every sample.